The network-drive tests, and several other test suites, each roll their own way of answering a modal dialog. They use a timer that fires once or polls and then looks up the active modal widget. If the dialog is late or never shows, the test either hangs on the modal loop or quietly does nothing. Every suite repeats this with different delays and different ways of closing the dialog. I want one shared helper that drives a modal dialog reliably and always closes it. I also want the gio-command test slimmed down to the one case the dialog tests don't already cover: a gio that hangs.

Today runModal in the network-drive test schedules a zero-delay single-shot on `this`. The callback looks for the active modal QDialog, records its title when its parent is the owner, runs `inside` on it, and closes it. Then it calls `show(&owner, 1)`. Everything depends on the modal being active when that queued callback runs. If the dialog opens later, or isn't a QDialog, nothing happens and `show` blocks. Other suites do the same thing in other ways. The exclusions test has a withDialog that polls every 5 ms with a 20-second fallback close. The main-window test uses a 50 ms single-shot. The export test uses a 200 ms single-shot. Each of these is a small race in its own form.

I'll move this into a shared support header, support/Modal.h, with a zlv::test::WithModal helper. It takes the action that opens the modal and a callback that receives the modal as a QWidget&. The polling, the wait and the guaranteed close all live inside it. The callers in the exclusions test use its return value as "did a modal appear". runModal no longer needs `this` for a timer context, so it can become static. It receives a QWidget& and static_casts it to QDialog& for `inside`, which relies on every dialog these functions show being a QDialog. I keep the parent check on the title so a modal that isn't owned by `owner` still reads as an empty title. I'm not patching each suite's delays one by one, because that would keep four slightly different races alive. One helper means one place to get the timeout and cleanup right. The exclusions, main-window and export tests move to it at the same time, and QTimer includes that are no longer used go away.

failingMissingOrHungGioLeavesNoTrace currently covers four things: a gio returning status 2, a slow gio stopped at a 300 ms deadline, one killed with its owner, and gio missing from an emptied PATH. Per the new comment, the dialog tests above already show what the user is told for a failing or a missing gio. That leaves only the hung case as new. I'll rename the test to aHungGioIsStoppedAtItsDeadlineOrWithItsOwner and keep just that case. This also drops the PATH swap and its QTemporaryDir, whose result was only checked after PATH was restored.

Removing the status-2 call changes the log count. Only the deadline call and the orphan call reach FakeGio now, so the QTRY_COMPARE on newlines in the log drops from 3 to 2. The succeeds lambda treated a timed-out wait as true. I'll replace it with an explicit QVERIFY on `finished.wait(5000)` followed by a check that the reported result is false. That way a timeout fails loudly instead of looking like success.

The test should still pin down these points. A command started with a 300 ms deadline emits finished(false) within the wait. Deleting the owner destroys the GioCommand (the QPointer goes null) without waiting for the sleeping tool. And no message box is shown throughout.